The body-framing code lives inside the collection service, so another HTTP server in the project, such as the web host, cannot reuse it and would need its own copy. It should become a shared HTTP component that every server uses, with this server's documentation pointing at where it now lives.

The guarded server's header comment describes its body reading by citing BodyFraming.h by bare name and BodyFraming::kMaxChunkLineBytes unqualified. That worked while the header sat beside it in tools/collection_service. I am moving the framing into platform/http and into namespace platform, so a server that reads bodies itself can share one implementation and report why a head cannot be followed. After the move, both references in the comment would point at something that no longer exists. I will change them to platform/http/BodyFraming.h and platform::BodyFraming::kMaxChunkLineBytes. The comment's stated behaviour stays the same: 413 for oversized content, 400 for an unfollowable body.

The server source also needs its include path updated and platform:: on every BodyFraming use. I qualify each use rather than add a using-declaration, so the file states where the type comes from. The unit tests and the fuzz target move along with the header. The tests should pin what the framing now accepts and refuses: a 20-digit length that is still small is taken, a length past 64 bits gives TooLarge, and chunked with white space around it is refused as unframed. They should also pin the reason reported for each head that cannot be framed, and the stated length, including saturation to UINT64_MAX.